Today `targets add` stores a connection URL without checking it, even one that cannot parse or whose scheme belongs to the wrong engine (a mysql URL on a postgres target). The mistake only shows up later, in build or restore. Malformed URLs should be refused when the target is added. The error should say why, and must never echo the URL, because it may carry a password.

Right now the engine header can check a SQL file and a script size, but nothing in it looks at a connection URL before connecting. So `targets add` accepts whatever is typed, and verify, build or restore fail afterward. I want a check in this header, next to CheckSQLFile and CheckScriptSize, that takes the db_type and reads the URL offline. It should not go through the ping in VerifyGivenURLs, because that is skipped under --no-verify and needs a live server. For postgres and postgresql, I parse the URL, require the scheme to be postgres or postgresql, and then resolve it. For mysql and mariadb, I use the mysql URL parser. Any unknown type passes, so the check never blocks an engine it doesn't know.

The failure texts are the parser's own reason, or "not a postgres URL (scheme %q)" or "not a mysql URL (scheme %q)". They quote only the scheme and never the URL. In the add command, each of src-url, dst-url and sanitize-dst-url runs through this check before verification. Tests should pin down three things: a wrong scheme is refused, the error text holds no password, and a target stored before this check still reaches verify and build.